Tests, benchmarks, workers and the desktop app each open a host database by calling the low-level SQL layer directly. We want one shared database-layer entry point for opening a host database. Then every caller, including this module-loader test, gets the same opening behaviour, and future changes to opening need editing in one place.

Today the ModuleLoader test builds a ScratchDatabase in a fresh folder and calls sql::HostDatabase::open(scratch.target()) itself. It then asserts on the result with db.error() and builds a ScriptedUi over a transcript stream. Every other opener does the same thing at the SQL level. So anything the database layer probably needs to do around opening gets skipped, or has to be copied at each call site. I'm routing all openers through a single helper under refhost/db, with overloads for a path alone and for a path plus sql::OpenOptions, since the desktop window and store_worker pass options. I'm not putting this logic into HostDatabase::open. The SQL layer probably shouldn't depend on the db layer above it.

The helper must return the same result shape, truthy, with error() and dereference to a HostDatabase pointer. Then ASSERT_TRUE(db) << db.error() and the move into locals stay as they are. I keep the refhost/sql/database.h include because the type is still used. The test should still load, bind and run init and kill exactly once against a database opened this way.